Session windows have no way to synchronise a local folder with the remote one. Users want a wizard that compares the two sides, lists the differences, carries out the chosen transfers and shows progress throughout, so they no longer have to compare and copy files by hand.

The Msg enum is how the engine thread talks to the session window. It already holds posted messages such as MsgThreadTransferVisibility (25) and MsgDiskFullCheck (26), followed by a gap before MsgAskAutoresume (42). The new synchronisation work (the engine's comparison and transfer, and the multi-step wizard that opens window-modal over the session window) needs its own channel, because the window takes no input while the wizard is open but must still receive engine messages. I am filling 27 through 31 from that gap so the existing numbers stay put.

There are five events: what is being compared now (a string payload), comparison finished (a vector of SyncItem), one entry done (index in wParam, a SyncOutcome in lParam, result text as payload), percent of the current file (wParam), and all entries handled (count in wParam). All five are posted, so the payloads must be owned copies. I am documenting each one's parameters in a comment. Tests should check that the values do not collide with existing ones and that each payload reaches the wizard intact.